Across the codebase, scheme field types are checked by comparing against hand-typed string literals such as "refstr", "ref" and "multi_case". The placeholder resolver in TfrmInform does the same. These literals can drift or be misspelled. All type checks should go through one shared definition of the type kinds, so the names stay consistent everywhere.

In TfrmInform::ResolvePlaceholder, the code reads the field's "type" node with NodeText. When that text equals the literal "refstr", it wraps the value in a subselect against tRefStr. The same literal shows up in the upgrade code, the scheme generator, the grid column picker and the dictionary menu. Each site spells out the name by hand. A typo anywhere, or a future rename, would quietly stop treating refstr fields as references. I am moving every site onto the shared XTypes kinds and the IsXKindName helper in UqdXTypes.h, so "refstr" is named in one place.

Here I only need to include UqdXTypes.h and test against xkRefStr. Behaviour should stay the same, provided IsXKindName matches exactly as the old == did. That still needs a check, for example whether it ignores case. A test should pin that a refstr field still gets the tRefStr subselect, falling back to the field's own table when the "table" node is empty. It should also pin that other types keep the plain column value.